The editor's side panels are drawn inside the background routine with their own private constants, and the panel fill and edge highlight colours are redefined in more than one editor source. Side panel drawing should be a shared, testable drawing helper with one definition of these colours.

Today Editor::drawBackground loops over kSidePanels and calls panelWithTopLine with kPanelFill, the side-panel alpha constants and line ends computed from kSidePanelLineInset. Those constants are file-local. kEdgeHighlight is also defined again in the pitch-display source. A helper in the editor_draw namespace that takes the canvas and a LayoutRect removes this duplication. The colours and side-panel constants can go into the shared header, and both sources can import them with using declarations. I keep panelWithTopLine for the centre panel, because its fill, alpha and fixed line ends differ from the side panels.

The helper draws three rounded rectangles, the first two with kPanelCornerRadius: the fill at 0.78 alpha, a hot-pink tint at 0.05, and a line 1.2 high along the top edge. The line is inset 9 units from both ends, has a radius of half its height, and uses kEdgeHighlight at 0.35. The background should come out pixel for pixel as before. I still need to check that panelWithTopLine used the same radius and draw order. A test should render one panel and check the fill, the tint, and where the line starts and ends.